Several source files don't match the project's formatter style. In the wallpaper identifier header, the trailing "row N" comments sit one column off from where the formatter aligns them. Bring these files into line so a formatting check passes cleanly and future diffs carry no whitespace noise.

The wallpaper identifier constants, from kClock through kCamera, each end with a "// row N" comment. Those comments are padded one space further right than the formatter's alignment would put them. The formatter aligns a run of trailing comments two spaces after the longest statement, which here is the kFireworksSecondTheme line. The surrounding files show the same kind of drift: lines past the column limit, an enum packed onto a few lines, and a single-line trailing comment with extra padding. So this is probably the header simply not having been run through the formatter, not any real problem.

I'll rerun the formatter instead of nudging the spacing by hand, so the result matches the tool exactly. That only touches whitespace. The string values, the row numbering in the comments, and kByRow's order all stay as they are, so nothing that looks up a wallpaper by row or by identifier changes. No test needs to change. What should pin this down is a formatter dry-run check over these files coming back clean, with the existing tests passing unchanged.